The command-line option test only covers the six commands that parse options today: generate, check, expand, plot, sheet and simulate. The serial-link commands send, receive and dnc, and the card command for writing a program to a stick, now get their options from the same table. Their options are --port, --preset, --baud, --data-bits, --parity, --stop-bits, --flow, --eob, --feed, --timeout, --from-block, --family and --memory, plus -o and --lang. The test should check that each of these commands accepts exactly the options the table grants it and rejects the rest as unknown. Otherwise the help and the parser can drift apart unnoticed.

Today the test EachCommandTakesTheOptionsOfTheTable runs through a list of commands, each with a starting argument vector, and through every entry of cli::cliOptions(). For each pair it builds an argument list, appending a sample value from kSamples when the option takes one. It runs the CLI and expects "unknown option" in stderr exactly when the option's commands mask lacks the command's bit. The mask test casts the command to std::uint8_t. kSamples holds one harmless value per option so that only the parser's verdict shows.

Command is growing four bits: Send is 64, Receive is 128, Dnc is 256 and Card is 512. Because 256 and 512 no longer fit in a byte, the enum and CliOption::commands become std::uint16_t. Keeping the uint8_t cast in the test would truncate Dnc and Card to zero. The test would then expect every option to be unknown for them, so it would fail, or at worst check the wrong thing. The cast has to widen to std::uint16_t to match.

kSamples.at throws for any option missing from the map, so every new value-taking option needs a sample. I give values that parse but lead nowhere harmful: a nonexistent port path, a real preset name (pc-8n1), and plausible numbers for baud, bits, timeout and memory. I also add a parity and a flow mode, an EOB setting, a zero feed, a from-block and a family. The wrong values belong to the port and file paths, not the serial settings. That way a run fails on the missing device or file and not on a value error that could mask the option check. Whether each listed value is actually valid for its option still needs a look against the parser. The existing entries stay as they are. I put every entry on its own line because the three-column layout no longer holds up with this many entries.

For the command list, send, dnc and card each take a nonexistent .nc file as their positional argument. Receive takes no file, so its start is just "receive". -o is now granted to receive and card, and --lang to the link commands and card, so those rows exercise the widened masks too. The test pins down the table-driven contract for all ten commands. It checks only the presence or absence of "unknown option", not exit codes or the later errors about ports and files.

One edge case is the receive run without a port. It should fail on the missing port rather than hang waiting on a device. The NeedsPort text suggests that check comes first, but I should still confirm it.